When two 3D image viewers are open and the user closes the more recently used one with its close box, so that the frame is actually destroyed and not just hidden, keyboard focus does not go back to the viewer used before it. Without a window manager to restore focus, the keys end up nowhere, or somewhere unexpected. The remaining viewer should get the keys back on the very slice view that had them, for example its XZ view, so the user can keep working without clicking again.

The existing hand-over tests cover closing a view within one viewer and returning the keys to the slice view that held them. What is missing is the case across frames. Viewer A has focus on its XZ drawing window, viewer B is opened and its XY window is clicked, and then B is closed and destroyed. Nothing in the code probably remembers which viewer and which slice view were active before B. With no window manager to re-activate A, focus is left dangling. So the frame close path needs to record the previously used viewer and its focused slice view, and on destruction hand focus back to that window if it still exists. Doing this through a weak reference avoids pointing at a viewer that was itself closed in the meantime. The exact place for that hook in the frame and canvas code still needs a look.

I want the test to mirror real use. It builds both frames with pld_CreateImage3dFrame, waits until each is on screen, and gives focus by real mouse clicks through wxUIActionSimulator into each drawing window, waiting until FindFocus reports it. It closes B with Close(), not Hide, and waits until a wxWeakRef to B goes null, which proves B was destroyed. It then expects focus to land on A's XZ window specifically, not just somewhere in A. The failure message prints the name of whatever window got the keys, or "nothing". Finally A is deleted by hand.

Edge cases for the code side are when A has since been closed, and when no view in A had focus.